A small plan keeps its stray. Take a plan of 40 or 60 parcels in national grid coordinates with one line left at the grid's origin. Today nothing in it counts as a stray, because strays may be at most one in a hundred elements. The whole drawing is then scaled to take in the origin, and the plan shrinks to a dot. Any drawing with enough elements to tell one far element from the rest should have that one far element left out. Drawings too small to judge, and those with two or more far elements, should stay as they are.

In the StrayFinder constructor, `most_` is min(MaxStrayElements, count / StrayShareDivisor). With a divisor of 100, any drawing under 100 boxes gets `most_` of zero. That turns the finder off before it samples anything, so a 40-parcel plan with one stray at the origin is never helped. I will let `most_` be at least one once count reaches a new threshold, MinStrayDrawing. The rest of the logic stays the same.

I choose 20 for the threshold because of how the spread is measured. It uses the StraySpreadQuantile (5%) point of the box edges. Among 20 edges the 5th percentile is the second lowest, so a lone far box falls outside the spread. With fewer boxes it becomes the extreme edge, widens the spread to include itself, and cannot be judged far. A static_assert should tie the threshold to the quantile so that lowering the threshold, or the quantile, below where the spread leaves one edge out at each side fails to compile. The comments on the constant and on the class need the new rule too.

The other limits should hold unchanged. Two far elements in a small plan push `beyond_` past `most_`, `tooMany_` is set, and neither counts. Two equal clusters far apart are not strays, and neither is a key plan a few sizes away. While I am here, the member `gap`, which takes four doubles, becomes a free `Gap` that compares two ScaleBoxes. Both callers then read alike, and `rest_` is passed directly. I will probably build the box as ScaleBox{minX_, minY_, maxX_, maxY_}, which relies on the field order being MinX, MinY, MaxX, MaxY, so I will check that.

Tests should cover plans of 40, 60 and 99 boxes, and the fewest that qualify, each with the stray placed first, in the middle and last. They should also cover one box below the threshold, three boxes with one far, two strays in a small plan, the two equal parts, and the detail with its key plan.